Staged particles land in output slots in whatever order the GPU threads happen to claim them. When more particles pass than the limit allows, which ones survive is arbitrary, and the order changes from run to run. Staging should write particles in their pool order and keep the first `limit` that pass, so output is repeatable.

Today launchStage runs one thread per live particle. Each thread grabs a slot from slotCounter, so the output order depends on scheduling. I am replacing that with three passes. First, each run of consecutive particles counts what it stages. Then one thread turns those counts into first slots. Finally, each run writes its particles in order. The passes need caller-provided scratch of stageRunCount(count) ints in StageOutputs::runScratch. At the same time, StageInputs now inherits GridView, so the grid travels inside the inputs and launchStage drops its separate GridP argument.

This test, ClassesFromDensityWithoutFlags, calls launchStage directly, so it has to follow both changes. It sets in.grid = g instead of passing g alongside. It also allocates scratch for one particle, and stageRunCount(1) is 1, so a single int is enough. It frees that buffer next to the others. What the test checks stays the same: a single particle's class read back from density with no flags. Order itself probably deserves its own test with many particles and a small limit.